The matcher re-scans a whole folder or registry key path for exclusions and tag names every time it is asked. The scanners walk depth first, though, so nearly every path is its parent's path plus one more name and a backslash. Re-reading the parent's part each time wastes work on deep trees. A path that extends one already found clean should cost only what it adds. The answers must stay exactly the same as the reference matcher's, including exclusions that span the backslash between the parent and the new name, non-ASCII names, and unrelated paths mixed into a walk.

Today IsExcluded folds the whole text and runs ContainsExclusion over all of it, and MatchFolderPath probably does the same full search. The plan is to let the matcher remember the texts it last found clean, as a chain of prefix lengths kept in cleanTexts_ and cleanPaths_. For a new text it takes the longest remembered prefix that still begins it. It then only searches from a point where an exclusion could still end past that prefix, which is the clean length minus the longest exclusion plus one, or from zero. This reuses results at the boundary where the walks actually share work. A general cache keyed by path would not, because siblings never repeat a path.

The state is mutable, so the header comment must say that one matcher may not be used from two threads at once. The subtle cases decide the design. An exclusion can straddle the old end and the new name, which is why the search backs up by one less than the longest exclusion and does not start exactly at the prefix. Remembered texts are ASCII, so a byte offset equals a character offset there. A name with a non-ASCII letter must not break that. An unrelated path in the middle of a walk has to drop the remembered lengths that no longer begin it rather than use them wrongly. Popping back up to a parent must still find the shorter clean prefix.

The existing differential tests pick unrelated names, so they never exercise this state. I want a new test that builds random trees and walks them depth first. It should draw names from a small alphabet that includes é, small tag sets, and exclusions that may contain a backslash. Now and then it should insert a random unrelated path. Every answer is compared against the reference, and the test expects zero differences and prints the seed so a failure can be reproduced.